When a page opens a new window, the new window's page is set up through the normal show path, which always loads the site's own address. That overrides the content the engine should put there from the page that opened it, so new windows end up showing the wrong document. New windows need to keep the opener's content.

Today ViewerWiring::Show does several things for the page. It ties the page's prefers-color-scheme to the application's appearance, sets up the desktop and page services for a site with an address, and attaches the page to mViewer with mSite. Then it always calls mViewer->Load(). For a window the engine creates to answer a request from another page, that unconditional load is the problem. The engine means to fill that page from the opener, and our own load of the site either races with that or replaces it.

I want to keep all of the setup and skip only the load. So I'll add a bool loadSite parameter that defaults to true in the header, and existing callers keep their behaviour. I'll also note in the header comment what a false value is for. The alternative is a separate method for new windows, but that would copy the appearance and services wiring, so I'd rather not. The new-window creation path still needs a look so it passes false. A test should check that Show with false attaches the page and follows appearance but never calls Load, and that the default still loads.